Stopping a voice recording can hand back the path of an AMR file that was never made, for example when the conversion fails. The chat then sends a voice message that can only fail. A failed conversion should be reported as an error instead, and the WAV recording should be kept.

Today the stop handler builds the AMR path from the WAV path and calls convertWAV. It deletes the WAV only if that call succeeds, but it passes amrPath and the recorded seconds to the completion either way. convertWAV itself ignores what VoiceConverter::wavToAmr returns and just checks whether something exists at the AMR path. So a file left over from before, or a folder with that name, counts as success. The encoder also writes an AMR of only the magic when there are no frames. I'll make convertWAV require wavToAmr to return 0 and the file to exist. I'll also have the stop report -101 with no path and leave the WAV in place. The header comments need to describe both.

The converter has to stop producing magic-only files and has to skip RIFF pad bytes, otherwise these checks mean little. One test points "blocked.amr" at a directory, then expects code -101, no path, the WAV still present and the session ending.